The "new layer" name box opens with the prompt itself as its window title. It should read "Yeni Tabaka", with "101. Tabaka İsmini Giriniz:" shown as the label. Input boxes need a caption that is separate from their label, and reusing one box must update both the caption and the label. Tests also cite terrain messages by bare numbers, which is hard to read.

Today the number/text input dialog takes only a label and a prefill, and its window title simply repeats the label. That is why the dialog in the existing test shows "Kot Giriniz :" as both title and label, though that test checks only the label. The layer dialog's inputText service has the same two-argument shape, so NewLayer cannot pass a caption. I'll give the input path an optional third argument, the title, and leave the title equal to the label when none is given, so current callers like "Kot Giriniz :" keep behaving the same. Calling Prepare again on the same dialog must replace the label text as well as the title. The test reuses the dialog with "5. Tabaka İsmini Giriniz:", "TABAKA5" and "Yeni Tabaka" to pin that down.

The scripted port's transcript should show "title | label" when a title exists and the bare label otherwise. The layer dialog recorder should capture label, prefill and title. Alongside this, tests move from TerrainMessage(5), TerrainMessage(22) and TerrainMessage(27) to named Terrain constants such as kPickTriangle. The file-local numeric constants in the cancel commands go away.